When a folder holding no readable pictures is dropped on its own, the message box prefixes the folder's name to the "no readable pictures" notice. The box should show just that notice. Among other pictures, an empty folder should still be listed in the report.

Right now FormCreate builds batch_ straight from PictureBatch::RunOf(arguments, &PicturesInFolder) and passes PictureBatch::NamesFolder(arguments) as the second argument. That flag probably makes messages carry the folder's name. When a lone empty folder is dropped, RunOf probably yields just that folder as the single entry, so the box shows the name, then "：", then the notice. With nothing else dropped, the name adds nothing. NamesFolder cannot decide this by itself: it only sees the arguments, and whether the folder is empty is known only after RunOf has looked inside it.

So I keep the run in a local first. If it holds exactly one entry and IsExistingFolder says that entry is a folder, I clear the naming flag, then move the run into PictureBatch. A folder that sits among other pictures leaves the run with more than one entry, so it keeps its name in the report's list. The test should compare the whole box text exactly, with no folder prefix.